Reading a long log's kept records is slower than it needs to be. As the kept records and their readings grow, they are copied again and again. When a read is split into parts, each later part is copied again onto the first. The count of records the log holds is already known, so the read should make room up front and stop paying for those copies.

Today KeptRecords grows its record vector and each reading's float vector one add at a time. So a long read reallocates and copies what it has already kept many times. keepRecordsInParts reads the parts on their own threads and then appends each later part onto the first. That first part's storage probably has to grow once more during that append. I want to give KeptRecords a reserve(records) that sizes the records and every reading vector, clamping a negative count to zero. I also want keepRecordsInParts to take an expectedRecords count, defaulting to 0 so other callers keep working. The filter bar's span callback then returns that count together with the parts.

Sizing the first part for everything from its firstRecord onward means the later appends fit in place. Each later part only needs room for min(endRecord − firstRecord, what remains from its start). For the open-ended last part, whose endRecord can be the largest qint64, that min keeps the room at the remaining count. If the expected count is wrong, the read is only slower, never wrong, because reserve merely makes room. A benchmark should time the read in one piece against two halves, and the kept records should stay the same either way.